Some tests in this file overlap. The unopenable-log-file test repeats what the unwritable-log-file test already checks, using a different path. The recall cross-reference setting test starts a fresh folder for every value, so it never shows that a saved value replaces the one saved before it in the same file. I want the overlapping log tests merged into one. That merged test should still prove the job is marked as failed, the file is not open, and the log keeps showing in the window. The settings test should save all three values one after another into a single file.

Today `CrossReferenceMoveOfTheRecallKeepsAllThreeValues` creates a new `TempFolder` and a new `warnings` vector inside its loop. Each of the values 0, 1 and 2 therefore goes into an empty folder, gets saved, and gets read back. That shows each value survives on its own. It does not show that writing 1 over a saved 0, or 2 over a saved 1, really replaces the old value. That overwrite case is the one a user actually hits when changing the setting. Moving the folder and the vector out of the loop makes each pass load the file the previous pass wrote, set the new value, save it, and compare the reloaded whole against `move`. The reload can be one expression, because the `again` object is only used for that single comparison.

Keeping `warnings` outside the loop means it collects messages from every load in all three passes. I check it once after the loop, which is as strict as before: any warning from any pass fails the test. The `<< warnings.front()` message is only evaluated when the expectation fails, so it does not touch an empty vector.

On the log side, `UnopenableFileLeavesTheLogInTheWindow` and `FileThatCanNotBeWrittenIsReportedNotLeftEmpty` both feed a bad path to `OperationLog::begin` and look for "Can not open log file '…'." in the window. The first test also checks two more things: `fileOpen()` is false, and a later line still reaches the window. The table-driven test already covers `/dev/full` and `/dev/null/kestrel.log`. I add `/proc/no/such/dir/kestrel.log` as a third case with its exact message. I then move the two extra assertions into the loop, so they apply to every path. The file-open check is `EXPECT_FALSE(log.fileOpen())`. The window check looks for the line the loop already writes, "   ...Complete.", anywhere in `shown`, rather than only at the back. It has to be "anywhere" because `end()` runs after that line and may append its own output.

The merged test now demands more of the existing cases. For `/dev/full`, the open may probably succeed and only the write fail, so `fileOpen()` after `end()` must still report false. That holds if `end()` closes or drops the file. It needs a look in `OperationLog` before I rely on it. `troubled()` and the absence of any "Log file '…' closed." line stay checked for all three paths. The shared comment above the test is updated to cover both opening and writing.

Related test files are being folded the same way: the symlink cycle case joins the missing-child test, the kofn-without-k refusal joins the mission workflow, and node-line checks move into the `project show` command test. None of that touches this file. The test here should pin down overwrite-then-reload for every value, and for each bad log path: failure reported, file not open, and the job's lines still shown in the window.